The application never starts the synthesizer keyboard. The frame loop has no key scan, no device reset or loss reaches the keyboard, and nothing draws or sounds when keys are pressed. The keyboard should come up at start-up with a playable default timbre. It should read key states and key labels from the window system, follow device resets, and be scanned every frame.

In this header, InitApplication takes no arguments. It only brings up the jewel manager, seeds the random generator and loads the restore-button texture. Comments mark where the keyboard should join in, but nothing does. The keyboard needs a way to read every key's state and the name of each virtual key in the active layout. Both come from the window system. That is why I give InitApplication a platform::WindowSystem& parameter instead of having the keyboard reach for a global. The keyboard gets lambdas that capture the system. Since RunApplication owns that reference for the program's lifetime, the capture outlives the keyboard's use of it. I also declare an extern CSynthesizerKeyboard* keyboard next to graphics, so the frame hook, OnResetDevice and ReleaseDeviceResources can reach it. The include of the keyboard header follows from that.

Every caller of InitApplication must pass the system. Every user of keyboard must check for null, because a start-up failure can leave it unset. The built-in starting timbre has to outlive the keyboard's use of its waves, so it lives in g_startTimbre. A test should pin down a few things: keys read through the injected source are scanned each frame, and a failed keyboard reset shows "Failed in Keyboard reset device." and requests the quit.